The console's login cookie is a fixed value derived from the StatusToken. Logging out only clears the browser's copy, and every login gets the same value. A reloaded StatusToken never reaches the running console. Wrong tokens can be tried without limit and nothing is logged about them. Actions can be posted from pages other than the console's own.

Wanted:
- Each login gets its own session, and logging out ends it.
- A changed token on reload ends every session, and an invalid new token is refused while the old one is kept.
- Repeated wrong tokens from an address are turned away for a while and logged per address.
- Login, logout and actions are accepted only from the console's own page.

Today ConsoleAccess settles everything in its constructor. It validates the token and stores `tokenDigest_`. It also stores `cookieValue_`, which is the hex of a SHA-256 over a fixed prefix and the token. `Presents` accepts either a bearer token or a cookie equal to that value. Every browser that logs in therefore carries the same cookie for as long as the token lives. The logout route only tells the browser to drop it. Nothing tracks sessions, nothing counts failures, and nothing looks at where a request comes from. The token is fixed at construction, so a reload cannot change it.

I want per-login sessions, and each should be a random id that the access object opens, checks and closes. This means `ForLogIn` hands back the session id for the route to put in Set-Cookie, and `LogOut(request)` closes the presented id. `HasSession` then replaces the cookie half of `Presents`, and `CheckBearer` replaces the bearer half. The `Hex` helper and the stored cookie value go away. I use `std::chrono::steady_clock` for session age and for the failure window, so wall-clock jumps do not matter.

ConsoleRoutes holds ConsoleAccess by value, and its handlers are const. The mutable state therefore lives behind pointers: `token_` (digest plus a mutex, since HTTP threads read it while the loop thread may change it), `sessions_`, and `wrongTokens_`. This keeps the const methods as they are. I split the validation rules into a static `Check` so the constructor and `ChangeToken` share them. `ChangeToken` runs `Check` before touching anything, so a too-short token, or an empty one on a non-loopback bind, throws and the old token stays. If the new digest equals the current one, it returns early and keeps sessions. Otherwise it swaps the digest under the lock and calls `CloseAll`. `IsToken` copies the digest under the lock and compares outside it, still in constant time.

Failures are counted per `RemoteAddress`. The bearer path, `ForAction` and `ForLogIn` each check `ShutOut` first, then count a miss on a wrong token. One consequence is that an address that is shut out gets `kTooMany` even with the right token. `WrongTokenLines` exposes the minutes already over so the loop can log them. For origin, `FromOwnOrigin` refuses any `Sec-Fetch-Site` other than same-origin or none. A missing `Origin` passes, for curl and older clients. A present `Origin` must equal http:// or https:// followed by the Host header, compared case-insensitively. "null" and a missing Host fail.

Elsewhere:
- The Verdict enum gains `kForeignOrigin` and `kTooMany`, and `Refusal` maps them to 403 and 429.
- `LogIn` goes through `ForLogIn`, and `LogOut` takes the request and checks the origin.
- Console gains `LogWrongTokens` and `ChangeToken`, and ConsoleService calls `LogWrongTokens` each publish pass and forwards `ChangeToken`.
- The header needs the new members, and the reload path probably needs to call the service; that still needs a look.

Tests should pin down several things:
- Two logins give distinct ids.
- Logging out one leaves the other valid.
- `ChangeToken` with the same token keeps sessions, and a different one ends them all.
- A short replacement throws and leaves the old token working.
- Enough wrong bearers from one address turn even the right token into `kTooMany`, while another address is unaffected.
- A wrong bearer on a loopback bind is still `kUnauthorized` rather than allowed.
- Origin cases: same host over both schemes, a different host, "null", cross-site `Sec-Fetch-Site`, and an absent Origin.